The level object is filled by a separate loader today, and it keeps only part of what the level file holds. The materials, sound sources, scene objects, surface ranges, keyframe paths and name pairs are dropped after loading, and the spectators and their audience have no place to live. Nothing draws the spectators, the animated props or the mist overlay each frame. The level should load itself from the file named by "mapname", keep every record the file carries, and draw its actors from the world's render. That brings the race course up complete.

At the moment N_Level is a container that something else fills. The header says the level loader fills it from the level file, and the tests' builder fills it the same way. It holds geometry, triggers, emitters, lights, point sets, ambient sound handles, flares, the light grid, props, LOD objects and cameras. The world calls InitEffects after a load, then UpdateFog, UpdateFlares and RenderFlares each frame. The level does not keep the sound source records the ambient sounds come from. It also does not keep the scene objects and surface ranges the drawables are built from, or the keyframe paths the cameras move along. There is no slot for spectators, and nothing per frame draws actors.

I want the level to own its loading. I'm adding a Load method, implemented in LevelLoad.cpp, that reads "data\levels\" + the "mapname" variable plus the settings file and reports loading progress between steps. Any fault in the file, its LOD meshes or its spectators is critical. I'm also adding RenderActors(frameTime), implemented in LevelActors.cpp. It draws the spectators while "ShowAnimObj" is set, then the animated props, then the mist overlay when "HmlaHackSet" is 1. I'm not adding a separate loader class that hands records over, because every record's lifetime is bound to the level and the teardown order already lives in Level.cpp. Keeping the records as members lets that teardown stay in one place.

The record layouts move into LevelRecords.h: N_LevelSoundSource, N_LevelSceneObject, N_LevelSurfaceRange, N_LevelCameraPath, N_LevelNamePair. The nested PointSet struct also moves there as N_LevelPointSet, with its size assertion of 136. I keep PointSet as an alias so FindPointSet and existing callers still compile. Two more members need headers: N_AudienceMng audience and a vector of N_Spectator, which pull in AudienceMng.h and Spectator.h, and the path keys pull in CameraPath.h. The keyframe storage is a vector of N_PathKey. Load's internal steps are SetupSpectator and AddDrawables, taking the LOD indices. Per frame, RenderActors delegates each spectator to UpdateSpectator, which receives the eye position and a forward-declared ActorRanges holding the squared distances. That keeps the range struct private to LevelActors.cpp.

The main edge case is ambient sounds. There is now one handle per sound source, and a source may have no sound, so its handle is 0. The teardown must skip 0 instead of releasing it blindly. The destructor also clears the new vectors alongside the old arrays and clears the spectators after the cameras. The audience, being a member, goes last on its own. The comment block at the top of the header has to change too: it should describe the new call order Load, InitEffects, UpdateFog, UpdateFlares, RenderActors, RenderFlares, and list the extra contents.

Outside this header, the world has to call Load on a new level and RenderActors during its render, and the start level is now named by "mapname". Tests that build a world therefore need core services so that variable exists. The frame rig now writes a real level file through the level writer, with the sun light, the menu point set and a sprint camera on a keyframe path, instead of assembling the level in memory. The world's shader count goes up by one, which the test attributes to the figures' ski trail.

The tests should pin the following. A written level loads through Load, and its point sets, cameras and paths come back intact. Sound sources with no sound leave a 0 handle that is never released. The frame order still places the flares correctly relative to the actors, now that a begin-frame event is recorded. The shader count matches the new total.